The graphics engine has no palette handling, so the opening sequence's fade does nothing visible: only its wait runs. Palette fades and events that game scripts trigger need to be queued, processed each frame, and reset correctly, so that screens actually change colour as intended.

Today GraphicsEngine keeps only GfxState, the OSystem, the bytes per pixel and a screen buffer. restoreDefaultsExt just zeroes var 5, reset has no palette path, and the opening code in updateOpening leaves a comment where the palette event belongs. I'm giving the engine an owned Palette, built in the constructor through Palette::create with the pixel format, the system's palette manager, the platform and _state, and deleted in the destructor. The engine header only needs forward declarations of Palette and ResourcePointer. A thin enqueuePaletteEvent(ResourcePointer) forwards to the palette, so callers like the opening don't reach into internals. A palette() accessor stays available for anything that needs more.

Each frame, nextFrame processes the event queue before the plane-clear handshake and calls update before copying to the screen. Reset bit 0x01 clears events. restoreDefaults clears events and applies defaults set 0 only the first time, behind flag 1. restoreDefaultsExt always clears events, but applies set 1 and zeroes var 5 only when var 5 is set. The platform argument now has to be passed through. A test should check that an event queued from MEM_PALDATA_07 gets processed on the next frame and is dropped by reset(1).